The benchmarks measure how long the season windows take to catch up after a game is saved, but nothing measures the Charts page. When a user saves a game with that page open, the page recomputes its figures and rebuilds and repaints its chart. We want that wait measured for two chart sizes: a small one covering a five-team division race, and a large one covering runs for all thirty teams.

The existing benchmarks, such as BM_WindowFiguresAfterSave, time the figures being worked out again after a save. No benchmark covers the chart widget itself, which is probably where a save costs the most when that page is showing. To measure it honestly the page has to be a real widget: shown, given a reasonable size (I'll use 1000 by 600), and repainted, so that layout and drawing cost are counted. That means building a ChartsPage from a live services context, so I'm pulling in the test-support context header, and finding the chart chooser by its object name, cboChart, and the chart widget by chtSeason. Those object names still need checking against the page's form.

I'll parameterise on a single argument. Argument 0 leaves the default chart, which I take to be a division race of five teams. Argument 1 selects the second-to-last entry in the chooser, which I believe is runs scored and allowed for all thirty teams. That index depends on the order of the chooser's entries, so I'll set the chooser's current text as the benchmark label to make it clear which chart each run measured. I call setSeason once before the loop so that the chooser has been filled and the first layout is done. Each iteration then calls setSeason again, repaints the page, and repaints the chart directly. I use real time, because painting goes through the GUI and CPU time alone would not reflect the wait.